Hill texts are written into the bitmap by painting through a vertical-flip transform on every draw, because the bitmap's rows run bottom up. Painting a picture through a transform is probably slower than a plain copy and may resample the glyph pixels instead of copying them exactly. Each text should land in the bitmap as an exact pixel copy, upright and in the same place as now, without a per-draw flip. Only 24- and 32-bit pictures take texts; other depths should still keep their markers.

DrawTexts wraps the bitmap's bytes in a QImage starting at the bottom row, so the image is the picture turned upside down. It then sets the transform (1, 0, 0, -1, 0, height) on the painter and draws each cached upright sprite from Sprite(t) at (t.x - 1, t.y - 1). Every text therefore goes through a flipped drawImage. Sprites are already cached in sprites_ by key, so the flip can be paid once per sprite instead of once per draw.

I'll store sprite.mirrored(false, true) in the cache, so sprites are kept upside down like the bitmap's rows, and drop the painter transform so drawImage does a plain copy. The position has to be worked out in image rows. Picture row p sits at image row height - 1 - p. The sprite covers picture rows t.y - 1 through t.y + h - 2, where h is sprite.height(). Its bottom row maps to the topmost image row, height - t.y - h + 1, which becomes the destination y; x stays t.x - 1. I prefer this to flipping the bitmap itself before and after drawing, which would touch the whole picture each time, and to keeping the transform, which is the cost I want gone.

Sprites near the top or bottom edge can now start at a negative y or run past the image. The painter should clip these the same way it clipped under the transform. Because the cache now holds mirrored images, I need to check whether anything else calls Sprite() and expects an upright image. A test should compare the new output pixel for pixel with the old transformed output, at 24 and 32 bits. It should cover texts touching the first and last rows, and a picture of height 1, where stride falls back to the computed row size.